When a path box refuses a name that is too long, the message says "255 文字以内で入力してください。" (characters). The real limit is the file system's byte count for the stored UTF-8 name. A user counting characters can't tell why a shorter-looking Japanese name is rejected. The message should state the limit in UTF-8 bytes.

Today DDV_FileName compares StoredNameLength(value) against kFileNameMax. That length is the bytes of the name after the last folder as the disk stores them. On failure it reuses kStringSize, the same "%1 文字以内" message DDV_MaxChars uses for ordinary text limits. For ASCII names the number reads right. For Japanese names each character takes several bytes, so a name well under 255 characters is refused while the message promises 255 characters. I give path boxes their own message, "ファイル名は UTF-8 で %1 バイト以内で入力してください。", filled with kFileNameMax. I leave kStringSize alone because DDV_MaxChars and other limits still use it, and changing it would mislabel those.

The header comment describing DDV_FileName needs the new wording. Every test that expects the old text on an overlong path also has to expect the new string. This spans the dialog, address, file-choice, Excel and flow tests. They should pin the exact message and confirm the box still keeps the whole name after the refusal.